Asking the media reader for "ID3/PRIV" always returns nothing, even for MP3s whose ID3v2 tag holds private frames. This matters most for dictation files, where our own private frame carries the header image. The reader should report every frame of the requested ID3 frame id as an attribute, with bodies as the reader reports them, and return nothing when the tag or the frame is absent.

Right now GetAttribute answers only the exact ID3 name "ID3/PRIV", and it does so through a placeholder helper that ignores the path and always returns an empty vector. The TODO beside it says it is waiting on our own tag reader. That reader now exists in platform/id3v2.h, so I can open the file's tag with read_id3v2_tag and use id3v2_frame_values to collect the bodies for a given id. I could keep the exact-name check and fill in only the PRIV case. It costs nothing more to accept any name that starts with "ID3/" and pass whatever follows the prefix as the frame id. If reading the tag returns anything other than Ok, the result is empty, the same as for a file that has no tag.

For the test I use a mutagen-written fixture whose tag holds two PRIV frames, ours and a foreign one. Both must come back. Ours must have the owner string first, then a zero terminator, then a zero version byte, then a 1536-byte image that matches the header fixture. Asking for an unknown id such as "ID3/XXXX" must give an empty result, and so must a file that has no PRIV frame.